Listing contacts runs on every pass of the server, and its cost grows with the number of contacts, since every contact user goes into a hash set only so that users from the activity database are not listed twice. I want this listing to be cheaper, while the output stays exactly the same: same rows, same order, no duplicates.

Right now ListContacts writes a row for each contact from store.List and inserts each contact's user into the `listed` unordered_set. It then walks ReadUserAddresses, skips entries that would break the list format, and appends an inactive row for any user not already in `listed`. Every contact is hashed and stored on every pass, even though the set's only job for contacts is membership checks against activity users. The contacts come back sorted by user in byte order, which I still need to confirm in store.List. If that holds, I can keep the vector, reserve space in `out` up front, and answer "is this user a contact" with a lower_bound binary search that compares on `user` with plain `<`, so it matches byte order.

`listed` then only dedupes activity users among themselves, which still matters because ReadUserAddresses can probably return a user more than once. The contact check has to come before the insert, so the output stays the same. Duplicate contact users do no harm to lower_bound. A test should pin down that the output is identical before and after: contact rows first in store order, no activity row for a user who is already a contact, each activity-only user listed once as inactive, and an empty contact list handled.